Asking for one skin picture by name is far slower than it should be. Apart from the button strips, every lookup draws the whole catalogue (every frame piece, header strip, setting picture, illustration and the cursor) and then keeps only one image. Callers that fetch pictures one at a time pay for all of them every time.

Each lookup should draw only the picture it asks for. The names, their order, the images returned, the empty result for an unknown name, and the review sheet's appearance and size should all stay exactly as they are now.

Today `allPictures()` builds every image as it walks the catalogue: the 12 frame pieces and three header strips for each of the two `FrameStyle`s, then `kButtons`, `kSettingPictures`, `kIllustrations` and the rotation cursor. `picture(name)` special-cases `kButtons` and draws only the matching strip. For any other name it calls `allPictures()` and searches the result, so a request for a single frame piece or illustration renders the entire set. The list of names exists only as a side effect of drawing, and that is the root cause.

My fix is to separate naming from drawing. I'll build one ordered list that pairs each name with a deferred call that draws that picture. `allPictures()` then runs every call in order, and `picture()` walks the list and runs only the call whose name matches. I could instead add more special-case loops to `picture()` like the existing `kButtons` one, but that would repeat the catalogue's structure a second time and let the two drift apart. A single list keeps one source for the names and their order. The closures capture `style`, `k` and the table entries by value, so nothing dangles once the list goes out of scope. Building the list costs only a few dozen small objects, which is trivial compared with drawing.

`picture()` searched buttons first and everything else second. Both searches return the first match, so results stay the same unless two entries share a name, which probably never happens. An unknown name still returns a null `QImage`. The order inside `allPictures()` has to match the current order exactly, because `reviewSheet()` and probably other callers depend on it.

While I'm in this file I want to tidy `reviewSheet()`. It tests the button prefixes ("button/", "optics/", "family/", "mirror/") and the flowing prefixes ("illustration/", "picture/", "cursor/") twice each. It also runs the flow layout for the lower pictures twice, once to compute the height and once to draw. I'll move the prefix tests into small helpers and sort the pictures into two groups once. Then a single pass records where each lower picture goes, and the last row's running `y` and `tallest` give the height.

The numbers must agree with today's. The lower section currently starts at 260 + rows·`rowH` + 10, and the height adds 270 + rows·`rowH` plus each row's `tallest + 40`. Starting `y` at 270 + ((buttons + 2) / 3)·`rowH` and ending at `y + tallest + 40` produces the same result. When no pictures flow below, the old code still added 40, and so does the new one. The groups hold pointers into the `pictures` vector, which doesn't change after it's built, so those pointers remain valid. The caption's `setPixelSize` uses a ternary whose two branches are both 16, so I'll reduce it to a plain 16 with no visible change.

For tests, the main check is that for every name from `allPictures()`, `picture(name)` returns the identical image. That covers frames, headers, buttons, setting pictures, illustrations and the cursor. A second check is that an unknown name gives a null image. A third pins the list of names and their order. For the sheet, the width of 1240 and the height should match the current values, and ideally a pixel comparison against the current output would confirm the layout didn't move.